Applying new file times is irreversible today. If a user applies the wrong changes to a batch of files, the original creation, access and write times are lost. The wanted outcome is that the last apply can be undone: the previous times are put back on the files, the list entries for those files are refreshed, and the user gets a report of what happened.

Right now TFACtrl applies changes through WriteApplySnapshot and FinishApply, with ApplyChanges as the single-call path, but nothing is kept of the times being overwritten. Undo therefore needs a record made before any write. I plan to add a JournalFile path on the controller, with empty meaning no journal. When it is set, the apply first writes the times it is about to replace, and if that journal cannot be written, WriteApplySnapshot and ApplyChanges throw JournalError before any file is touched. Undo is only useful if the record exists before the damage, so a failed journal must stop the apply rather than being skipped.

The undo logic goes into its own unit, undo_apply, and mirrors the apply split. UndoJournalFile runs on a worker and uses only JournalFile and FileSystem(). FinishUndo runs on the GUI thread to refresh the list entries that name the restored files and build the report. UndoLastApply does both in one call. The journal is kept after an undo, and a missing or unreadable journal throws JournalError. Tests should cover three things: an apply followed by undo puts the original times back; an apply whose journal cannot be written leaves every file untouched; undo with no journal throws.